When an SVG file contains an <image> element, the reader treats it like <text> or <foreignObject>. It counts the element as unsupported art, so the embedded or linked picture is lost on import. Users expect raster images in SVG to come in as placed images that can be drawn. That matters because logos, scans and photos are common in real SVG files.

Right now kUnsupportedElements lists "text", "image" and "foreignObject", and the comment there says these are elements whose reading would lose art. So every <image> falls into that bucket. Other code probably warns and skips it. To support images, I take "image" out of that list. I give SvgReader its own reader, readImage(node, context, container), which lives next to the use/symbol and viewport readers and has its own source file. It makes a doc::Image from the href, either a data URL or a linked file, and places it as art within the container. Decoding belongs to the drawing side: a decoder that caps pixels and linked-file size, and an ImageDrawer that caches surfaces by image. The reader only has to carry the encoded bytes.

An <image> can be read more than once, for example through <use> or symbol placement, and anchors_ already keys by node address. So I add images_, keyed the same way, which holds the last doc::Image made for each element. Repeated reads then share one image instead of copying its bytes, and the drawer decodes it once. The dispatch that checks the silent, unsupported and shape lists still needs a look so that "image" reaches readImage. Tests should pin down a data-URL image that becomes art with the right rectangle, an image reached twice through <use> that shares one doc::Image, and text and foreignObject that still count as unsupported.